Long extraction calls on large texts cannot be stopped from outside once they begin. Tokenizing a big text with a separator can run for a long time with no way to abandon it. Callers need the tokenizer to honour a stop request made during that work, as the exact and fuzzy extraction paths do.

Right now the Tokenizer constructor takes the text, the separator and a window size and tokenizes everything up front. It walks each separator occurrence with an OccurrenceFinder and counts code points up to each one. Nothing in that loop ever yields, so a caller who wants to give up on a huge input has to wait for it to finish. The normalize step and the exact and fuzzy extractors are getting a Cancellation that they poll, so the tokenizer is the obvious gap. The type is declared in the text header, which this header has to include.

I'll add an optional Cancellation pointer that defaults to nullptr, rather than a required reference like the extractor helpers take. That way existing callers of Tokenizer keep compiling with no cancellation. In the occurrence loop I'll poll with roughly the bytes about to be counted plus one, the same shape the exact search uses, and skip the poll when the pointer is null. CallCancelled then propagates out of the constructor, so no half-built Tokenizer escapes. A test should check that a check function returning true aborts tokenization of a large separated text with CallCancelled. It should also check that a default-constructed tokenizer still produces the same windows as before.